The benchmark that sets a full repaint of the analyzer window against a plain copy of its client size gives a misleading figure. Qt may hand image work to its own worker threads, and the measurement misses that cost. The figure should count all of the process's processor time, so the comparison with the plain copy is honest.

The benchmark "analyzer_repaint/1082x613" is registered with default settings, so Google Benchmark reports processor time for the calling thread only. The header comment says the full repaint has Qt render every control into a pixmap. Qt can split an image draw across its own worker threads, for example a run of about a hundred rows. When it does, the work on those threads never appears in the repaint's figure. The repaint then looks cheaper than it is next to "plain_copy/1082x613", which stays on one thread. I call MeasureProcessCPUTime on that registration so the benchmark counts processor time for the whole process. Wall time would show how long a frame takes, not how much work it costs, so I don't use it.

I leave the plain-copy baselines and the spectrum benchmarks as they are, since they probably stay on the calling thread. I also extend the header comment to say that the repaint is measured in process time and why. The heap-block counting does not change.